The hint dialog that asks about overwriting a file should open centred across the main window, with its title bar at the main window's middle height. It does not land there reliably. It is placed only after it is shown, and before a window manager has framed it. As a result it can sit off-centre or be pushed by its inside rather than its frame, and its bottom can end up off the screen.

Right now frmHint places itself in showEvent and centres on frameGeometry().width(). Before a window manager maps and frames the window, that width is just the client width, and moving a window that is shown but not yet mapped places it by its inside. This file already has a helper in its anonymous namespace, frameSizeOf. It returns the real frame size once the window is framed. Until then it estimates the frame as the window's size plus the border around the reference's owner window. frmHint needs that estimate, so I'll move the helper out of the namespace and declare it in the header, with `reference` defaulting to nullptr. The header then needs QSize.

In frmHint I'll do the placement in setVisible, before the window is first made visible, instead of in showEvent. I'll call adjustSize first if the dialog was never resized, so the centring uses the size it actually opens at. The tests should let both windows settle before reading frameGeometry. On an X server the place is only known once the window is mapped. The tests should then check that the hint sits over the lower half of the main window, centred across it.